Every record list model (notifications, tasks, areas, runs, templates, projects) repeats the same code: its own role enum, its own `inputsChanged` signal, a hand-written id-collecting loop, and a role switch in `data()`. Adding or renaming a role means changing several places by hand. Consolidate this duplication so each model only states what is specific to it, and keep the role names QML sees the same.

Today `NotificationListModel` declares a `Role` enum starting at `Qt::UserRole + 1`, declares its own `inputsChanged` signal, and builds `allIds()` in the .cpp by looping over `m_store->notifications()` and appending each id. `data()` bounds-checks the row, looks up the record with `findById`, and switches on the role. `Qt::DisplayRole` and `TitleRole` both return the title, and `taskId` becomes an empty QVariant when unset. `roleNames()` is a literal hash that has to match the enum. The other list models copy the same pattern.

I am moving `inputsChanged` and an `idsOf` helper into `RecordListModel`. `allIds()` becomes an inline one-liner. A static `RecordRoles<model::Notification>` table names each role and its getter, with "title" as the display role, so `data()` and `roleNames()` both read from that one table. The row check probably now lives in `idAt`, so that needs a look. I am dropping the trivial `lessThan` overrides elsewhere, which assumes the base default means "no reorder". Tests should pin down that the role names are unchanged, that DisplayRole returns the title, that a null taskId returns an invalid QVariant, and that an out-of-range row or a missing store returns an empty QVariant.